Each quick key's product data is scattered. Its picture sits in the layout table, the key count 18 is repeated across several arrays, and the names and prices exist only elsewhere. The goal is one authoritative place for the quick-key products and their count, so that adding or changing a product cannot leave the screen, the layout and the tests out of step.

Today the window class holds its key widgets in an array sized with a literal 18. The layout header also hard-codes 18 for the key places, and each place carries a picture file name. The key-name and key-place tables in the layout code repeat the same 18. The picture loader walks layout::keys to collect the file names. A product's picture, name, price and code therefore live in different places, tied together only by their order and by that literal.

I am moving products into one table in a new products header, with the count beside it as products::quickKeyCount. Every array sized by key count uses that constant, including hizlitus here, which is why the header include comes in. KeyPlace keeps only the left and top position. startPictures reads pictures from products::table.

The old test checked each key against hand-written names and prices. The new tests should pin down the table itself. Each code should be its key's number and distinct, names should be in capitals, prices should match the digits-comma-two-digits form, and every picture should exist in the source folder. They should also check that pressing any key sells its product.